Reading attributes costs more than it should on documents where many tags of the same name carry the same attributes in the same order, which is common in record-like XML. Parsing such input should get faster, and the result must stay exactly the same for any order, count, repeat or value of attributes.

Today ReadAttributes takes only the node. For each attribute it tries ReadPlainAttribute, falls back to ReadAttribute, and works out every name from scratch, with nothing carried over from one tag to the next. Element tags and the xml declaration in this reader both call it this way. To exploit repetition, the source needs to know which tag it is reading, so ReadAttributes gains a tagId and tries the names that tag had last time. ReadStartTagRest passes element.NameId(). The processing-instruction path passes id, which inside that branch is kXmlNameId.

I am keying on the tag's name id rather than on a single global "last order", because differently named tags interleave and would keep wiping each other's memory. The cases a test must pin down all involve input that departs from the remembered names. Fewer names and extra names have to read correctly. So do a different order, and a name that begins with an expected one, such as yy against y. A value with a reference must fall back. A repeat after the expected names, even past many of them, must still let the last value win, which means the records read on the expected path have to be marked as seen before the general loop continues.